When the dunning letters of a run go to the PDF printer with no file configured, each letter is quietly written under a generated name in a default folder. The user never chooses where the letters go and is not told where they ended up. Instead, the user should be asked once per run for a file name and folder. The first letter takes that name, and each later letter gets a numbered file beside it. At the end, a single information message should say how many documents were saved and where. Cancelling the file choice should stop the run quietly, without an "printer unavailable" error.

Today `QtOutputDevices::create` treats the "I" output with a "pdf" driver like this: if the port is empty or a directory, it builds an `Edition-<timestamp>.pdf` name inside that directory or `pdfFolder` and opens a `PdfDevice` on it. No question is asked and nothing reports the file afterwards. A dunning run opens one device per letter, so five letters become five timestamped files that the user has to hunt for. The preview and measuring outputs "E"/"V" also call `create("I", …)` just to read page metrics. That means any dialog I put in the "I" path would also appear during layout, when nothing is written at all.

My plan is to split the paper path into its own `paperDevice` routine. Measuring calls it with a throwaway file name, so it never prompts. The file question goes through a replaceable `choosePdfFile` callback on the devices object, so tests can answer it. It is asked only when the printer port is empty. Asking on every call would mean five dialogs per run, so the devices object needs a notion of a batch. `beginBatch` clears the remembered file. Inside a batch, the first answer is kept and later documents become `<base>-N.pdf` in the same folder, with the counter starting at 2. The engine gets `BeginOutputBatch`/`EndOutputBatch`, which collect the written files and show one message at the end. That message reads "Le document…" for a single file. For several files in one folder it names the folder, otherwise it lists the files. The dunning run itself probably has to wrap its letters in these calls, and that still needs a look.

There are a few edge cases. An answer without a `.pdf` extension gets one added. An empty answer marks the device as cancelled and returns no device. `PrintEditionDocument` must then treat this as an interruption and set the stop flags instead of failing with "Initialisation de l'impression impossible". The cancelled flag is reset at every `create` so it cannot leak into the next call.

The end-to-end test should set the PDF printer with no port and stub `choosePdfFile` to return a path without an extension. It then processes every customer in the grid. It should check that five letters were processed and that the question was asked exactly once. The folder should hold `relances.pdf` and `relances-2.pdf` through `relances-5.pdf`. The only message captured should be one information message saying five documents were saved in that folder. Other answered messages, apart from the exit prompt, should be recorded too, so any stray question shows up as a failure.